Column-type detection and title-row header lookup only work on the single global application object, because they read its grids and title row directly. That ties them to the whole app: any other grid set cannot be classified, and they are hard to test in isolation. They should work on whichever grid set they are given.

Today ClassifyHeaderWord(column) reads theApp.m_TitleRow and theApp.m_DataGrid. DetectColumnTypes is a CTabroClientApp member that writes m_ColumnTypes from the data grid or the edit grid. Because of that, its implementation pulls in the application header. The grids, counts, per-row tables and title-row state are moving into a base CGridSet that CTabroClientApp derives from, so the engines can take that set as an argument. I turn the two routines into free functions over a CGridSet: ClassifyTitleField(set, column) and ScanColumnTypes(set, source). Only a forward declaration of CGridSet is needed here, so this header stays light. I also fix the enum comment that still names the old ClassifyHeaderWord.

Behaviour stays the same. A title row of -1 gives HEADER_NO_TITLE. Source 1 scans the edit grid but still judges headers by the data grid's title row, and the return value is the number of columns examined. The CTabroClientApp::DetectColumnTypes member goes away, so its callers probably need to move to ScanColumnTypes(theApp, source); I still have to look at them. Tests should build a standalone CGridSet and check that header classes and column types are read from that set, not from theApp.